The engine quietly cuts a block longer than its prepared size into several patch blocks, so it does work that belongs to the plug-in, which already slices the host's blocks to the prepared size. An oversized block that still reaches the engine should come out silent, without running the patch, just as the patch itself would treat it. An empty block should do nothing. Afterwards, the next block of the prepared size should carry on from where the patch left off. This keeps one clear contract between caller and engine, with no hidden second slicing layer.

Right now `processLocked` silences the outputs only when the engine is unprepared, meaning `maxBlockSize` is zero or the sample rate is not positive. In every other case it loops over the host block in chunks of at most `block` samples. For each chunk it copies inputs into the patch channels, calls `deliverDue (timeAfter (count))`, runs `patcher->process`, copies the outputs back at an offset of `done`, and advances `samplesSinceOrigin` and the block time. So the engine takes on part of the caller's job. The processor already slices to the prepared size, which means two layers can both slice and the engine's contract is looser than the patch's own.

I want the engine to demand what the patch demands: at most `block` samples per call. I'll add `n == 0 || n > block` to the existing guard so those calls take the same silent path as an unprepared engine. Whether that path returns before the time bookkeeping needs a look. I expect it does, so a rejected block neither delivers due events nor advances `samplesSinceOrigin`, and the next valid block continues from where the patch was. For `n == 0` the fill covers nothing, so nothing moves, which is what I want. The remaining body becomes one straight pass over `n` samples with no `done` offsets. It keeps the ordering that matters: every input is copied before any output is written, because the caller's arrays may alias.

I'm not keeping the loop for the sake of tolerance. It hides a caller bug, it makes each call do a variable number of event deliveries and patch runs, and it copies work the processor already does. Failing in a predictable, silent way is easier to reason about. Callers that need long blocks handled get that from the processor's slicing.

The block-size adapter test changes to match. It fills a 1000-sample buffer with a nonzero value, runs it through the direct way, and checks that the core is called zero times and that every sample on all four channels comes back zero, so nonzero input is clearly not passed through. It then sends a 256-sample block and checks that the core runs once with no wrong sizes and the counter starts at 1. An engine-level test would be worth adding as well, pinning that an oversized or empty block leaves the time and pending events untouched.